When a JSON import meets an integer too large for a signed 64-bit value, the digits are not kept. Values above the signed range but within 64-bit unsigned are kept as an unsigned number and then typed as a float column. Larger values reach us only as a parsed float. Either way, long identifiers such as order numbers or account keys arrive rounded. Such integers should keep every digit as written. Each should convert to whatever field type its column ends up with, and dumping it should reproduce the original text.

Today the column scanner sets a separate bigUnsigned flag for TKind::Unsigned nodes. That flag makes Type() return ftFloat. ValueFromJson casts doc.Unsigned(v) to double for float fields and rejects it for integer fields. Anything past 2^64−1 never becomes Unsigned at all: the nlohmann parser hands it to number_float, and we store it as a Float. So two separate paths lose digits. The cause is that a double cannot hold more than about 15–17 significant digits.

I am replacing the Unsigned kind in the store with BigInteger, whose node holds the digits as text. number_unsigned above INT64_MAX and number_float whose written form is integer text both store text through the same helper. In the column logic, BigInteger then counts as an ordinary integer. Type() can report ftLargeint for it, and the bigUnsigned special case disappears. I considered keeping a uint64 payload plus a text fallback, but one textual representation covers both ranges and needs only one conversion path. In ValueFromJson a BigInteger goes through ValueFromText(doc.Text(v), type, out, '.') before the integer and float branches. Text into a string field keeps every digit. Into ftLargeint it presumably fails or clamps in whatever way ValueFromText handles overflow, which I should check. Into a float it rounds, as it must. The date/time rejection stays ahead of this.

ToJson has to rebuild a number for nested output. It uses from_chars into uint64 when the value fits and strtod otherwise. Dump returns the raw text directly. Tests should cover 9223372036854775808, 18446744073709551615 and a 25-digit integer in a string-typed or mixed column, keeping exact text. They should also check a column of only big integers for its resulting type and values, and that Dump round-trips the digits.